While the serial links wait on a silent controller, they keep polling. This happens when draining a written piece, waiting for an answer after a write, or reading until a pattern or a time limit. Each pass handles events, naps a fraction of a millisecond and asks the port again, so an idle wait of a few seconds runs hundreds of passes and burns CPU. Every such wait should sleep until the port, a timer or a user click has news, or the deadline arrives. Cancelling must stay responsive and the timeouts must not change.

In the RS232 manager, three loops all spin on LinkWait::pump: the drain after each written piece, the answer wait inside write, and readData. Today pump is processEvents followed by a 200 µs usleep, so a wait that gets nothing back simply loops. The drain checks outBufferCount and the 5-second limit after each pump. The answer loop and readData re-read the port on every pass. The real fix belongs in LinkWait. It should offer a blocking wait that sleeps in the event dispatcher until an event arrives or a nominal deadline passes. Its counterpart measures from the LinkWait's own start, so its deadline matches the timeout that passed() checks. The loops here then call it in place of pump.

I keep the first pass cheap. readData still pumps once on pass one, and the answer loop reads before its first sleep, so data that has already arrived is picked up without delay. Later passes block. The drain loop becomes "while bytes remain and 5 s not passed, await". It still checks gCancelTransfer after each wake, and a click is an event, so cancelling still wakes the wait. Once the deadline has passed, the wait falls back to a plain pump so the loop can exit. Clock::scaled appears to keep the last stretch at a millisecond or more, so that stretch does not spin either.

The same polling lives in ModemManager and in the firmware-update loops, so those get the same treatment. pumpBlocking should move onto the clock's wait, and the usleep goes away. The test should run each wait for about two nominal seconds with nothing arriving, count dispatcher awake/aboutToBlock passes, and assert the count stays small rather than in the hundreds.